The converter's preview can only show the one converted curve. Users want to pick several new curve files in one file dialog and lay them over the plot for comparison. Today the dialog abstraction can ask for only a single file name, so a multi-select pick is not possible.

The Dialogs interface now offers openFileName, saveFileName and a warning box. QtDialogs implements them on top of QFileDialog, and tests probably substitute a scripted fake. The new "Kurve NEU anzeigen..." menu entry has to ask for several files in one dialog, and nothing in the interface can answer that. I add openFileNames to Dialogs. Because the header needs QStringList, I include it there. QtDialogs overrides it with QFileDialog::getOpenFileNames.

I give openFileNames a default body instead of making it pure virtual. The default calls openFileName and wraps a non-empty answer in a one-element list. If the answer is empty, it returns an empty list, which keeps "empty means cancelled". That way existing fakes such as FesteAntworten probably still compile and can still answer single picks. A fake that needs several files can override the method. A test should pin down two things: a cancelled default gives an empty list, not a list holding one empty string; and kurvenNeuWaehlen passes its caption, start folder and filter through to openFileNames.